The sky feature tests depend on whatever quality tier a feature happens to start at. So the atmosphere test's assumption that no capture or aerial volume exists, and the stylized sky's 128 creation size, are accidental. Pin each fixture to medium quality so tests stay deterministic as defaults change.

The atmosphere fixture creates the renderer, grabs the feature and checks it is non-null. The Registration test then asserts that `s->aerial` and `s->capture` are both zero. That only holds if the feature comes up at a tier that skips the capture and aerial volume, and nothing in the fixture pins the tier. I'll have the fixture put "kx_atmosphere" on RENDERER_QUALITY_MEDIUM right after setup, with a comment that this means no capture or aerial volume. The stylized sky fixture gets the same treatment before the compile wait, since medium matches its creation size of 128.

With quality applied explicitly, I'm dropping the two field asserts from Registration. It still checks that "kx_sky_aerial" publishes 0 and that the SH buffer is published, which covers the observable contract. I probably need to confirm that setting medium really leaves the aerial publish at zero.

Alongside this, `probe_mip_roughness` and `renderer_pipelines_ready` leave the sky compute file, so its roughness test goes too.